The loudness report's meter gets integrated loudness, loudness range, relative threshold and per-channel sample peak from libebur128. That library now costs more than everything else the report measures put together. It also needs every block copied from planar channels into an interleaved buffer before it can read it. I want these numbers without libebur128, and they must be bit-identical to what libebur128 gives today, so that existing reports and reference values do not shift. The standalone true-peak pass should get its sample peak the same way as the meter.

At the moment `LoudnessMeter` keeps an `ebur128_state*` created with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`, plus `EBUR128_MODE_LRA` when `loudnessRange` is requested. It throws `std::bad_alloc` if init fails and destroys the state in the destructor. Each call to `add` resizes `interleaved` and copies the planar channels into it. Stereo gets a four-frame vector shuffle and other channel counts get a strided loop. Only then does it call `ebur128_add_frames_float`. `result()` asks the state for global loudness, range and relative threshold, and asks for `ebur128_sample_peak` per channel. True peak already comes from `Bs1770TruePeak` because libebur128's own oversampler was too slow. What remains is still the dominant cost, and the interleave copy exists only to suit the library.

I could try to make the interleave cheaper or feed the library bigger blocks. Neither touches the library's own filtering and gating, and that is where the time goes. Instead I'll write an in-house BS.1770 loudness class alongside `Bs1770TruePeak`. It takes the planar pointers directly and reproduces libebur128's integrated loudness, range, relative threshold and sample peak to the bit. `LoudnessMeter` holds it by value. It is constructed from the channel count, `std::lround(sampleRate)` as before, and whether the range is wanted. The destructor becomes defaulted, and the `bad_alloc` path and `interleaved` go away. In the header the member has to sit after `measures` and before `reconstruction`, so the declaration order matches the initialiser list.

`programmeLoudness` used `ebur128_loudness_global_multiple` over every meter's state. It returned `-INFINITY` for an empty list or on failure. The new class needs a static that gates across several meters together. I keep the explicit empty check so that case still gives `-INFINITY`. In `result()` I keep the rule that a non-finite loudness range leaves `loudnessRangeLu` at its default. The integrated value and the threshold are now taken directly, so the new class has to return the same values libebur128 wrote out, including for silence or input below the absolute gate. That needs checking rather than assuming. The channel loop can use `int` throughout, which drops the casts to `getPeak`. The sample peak still sets the floor under both true peaks.

In `measureTruePeaks` the single-channel branch keeps its own running maximum of `std::abs` in double. I'll share a helper for the largest magnitude with the loudness code; it takes the running value and returns the new one. Holding that maximum in float loses nothing: every candidate is a float's magnitude, so the maximum is exactly one of them. Widening to double at the `std::max` with the meter's peak gives the same result as before. The helper will presumably be vectorised. NaN handling should be compared with the old `std::max` on doubles before I trust it.

Beyond this file, the header loses `<ebur128.h>`, the state pointer and the buffer, and its comment should now say the numbers match libebur128 rather than come from it. The build probably no longer needs to link libebur128 unless something else still uses it, which needs a look.

Tests should pin down the bit-exact match. The same signals go through libebur128 and through the new meter: mono, stereo with lengths not a multiple of four, and more than two channels, each in several block sizes. They should compare integrated loudness, range with and without `loudnessRange`, relative threshold and per-channel sample peak by exact equality. Silence and very short input belong in that set. `programmeLoudness` needs a test over several meters, and one over an empty list for `-INFINITY`. `measureTruePeaks` should give the same reconstructed peaks as before, including on inputs where the sample peak exceeds the interpolated one.